A queued file today carries only its path. Which uploader it goes to and whether a direct or page link is reported are read from the window when the file is sent. So a request cannot fix its own uploader or link choice. If the user removes the selected imported uploader while a file is being prepared, the file silently goes to whatever the selector falls back to. Each queued or dispatched file should keep the choices it was given. Choices it leaves open should still follow the window. If its uploader is gone, it should fail with a clear message and never go to a different service.

Right now SetUpload takes only a path. Send asks d_.view.SelectedService() at send time and indexes d_.services with it, and any out-of-range index sends nothing. The queue entries likewise hold only a path and a size text. So nothing a request knows about its uploader or link kind survives to the moment of sending. Also, SetServices swaps the service vector under a file that is mid-preparation, and the selector then points at another entry. That is why the "removed uploader" case ends up at the wrong service.

My plan is to let a request carry its choices (an optional service name, an optional direct-link flag) next to the path. SetUpload then takes such a request, and a path-only overload keeps the old callers working by leaving every choice to the window. Service names for imported uploaders need to be resolvable. So SetServices also takes the imported names and stores them in Deps, and ServiceFor maps a name through ServiceIndexForName. An unset name falls back to the selector. A name that no longer resolves yields the failure "No uploader \"name\"" rather than a substitute. Storing an index instead of a name would break as soon as imports reorder the list, so names it is.

For the removal race I add PinSelectorService(word). The window calls it before dropping the uploader, and it writes the word into the choices of the file currently being handled, but only if that file left its service open. To reach those choices I keep a handling_ pointer, set for the scope of SetUpload by a small RAII helper that restores the previous value. That way nested events cannot leave it dangling. The queue gets the same method for waiting entries. TakeFirst now returns a request, and AddFileToList takes choices defaulting to empty.

Tests should pin down several things. Open choices are read late: the selector after preparation, the direct-link box after the answer. Fixed choices ignore later window changes. An imported uploader is found by name after reordering. A pinned file whose uploader vanished fails with the exact message, reaches neither service, and keeps its capture.